The bad-input test for the hopsim tool has two rate-file cases, a zero temperature under mc and a zero-length lattice vector b under master. These no longer fit how the rate file is read and checked now. Meanwhile the trajectory temperature check is only tried with an obviously negative value. The table should match the current inputs, and it should show that a temperature of exactly zero is refused.

The table in EveryMalformedOrHostileInputStopsTheToolWithStatusOne edits a known-good input and expects status one plus a specific message. Two of its rate-file rows rewrite "temperature 300" and "cell_b" in the rate file, expecting "the temperature must lie above 0" and "lattice vector b is 0 Angstrom long". Those rows probably no longer describe how the rate file is produced or checked alongside the related changes. I still need to confirm where temperature and the b vector are validated now, so I don't drop coverage that has nowhere else to live. The remaining rate-file rows (rate overflow, pair count, cell index) stay as they are, and the trajectory row for a zero-length lattice vector a also stays.

The mobility_par row uses "temperature -300". That only proves that clearly negative values are refused. The message says the temperature must lie above 0, so the interesting edge is 0 itself. If the check were written as "not below 0" instead of "above 0", a negative value would still be caught and the row would pass. I'll rewrite the row to "temperature 0" with the same expected message, which pins the strict bound for the parallel mobility path. Keeping the temperature check on the trajectory side also keeps some test of that message after the rate-file row goes.